When two instances share the reopen (recent files) list, a change made in one instance while its batch of registry changes is still open, as happens during an event, can clash with another instance's change that lands in the file meanwhile. The other instance's addition can be overwritten, or a name can appear twice or leave a hole in the stored entries. Both changes should survive, in the order they reached the file, with each name once and no gap. This must hold right after the reload that the other instance's broadcast triggers, and after the batch ends.

A batch's pending change is currently a bare closure over the registry data, `std::function<bool(TRegistryData&)>`. A list change inside a batch is probably held as the list's resulting values, `<Prefix>0` onward, and those values are written whole when the batch ends. If another instance puts "/x" into the file in the meantime, writing those values wipes it out. A reload during the batch also has nothing it can merge with. I can't just make the batch skip values that equal what it read. The registry side wants the opposite: values stored together must land together, even one that is unchanged, so that another instance's edit can't mix in.

So I'm turning a pending change into data: key made or removed, value stored or removed, and two list operations, put-first and take-out, each carrying path, prefix, limit and item. At the batch's end, and when this instance reloads during the batch, the list operations replay against whatever list the file holds at that moment. That makes "/b" move to the front ahead of the other instance's "/x", instead of restoring a stale snapshot. `TReopenList`'s Add and Remove still need checking to make sure they record these operations rather than writing slots directly.

The test should cover three kinds of change: reopening an existing name, removing one from the middle (the remaining entries must close the gap), and adding a new name. Each case runs against a second process that adds "/x" while the batch is open. After `Load`, the test should check the entries in memory, then what is stored after `Commit`, then what a freshly opened list sees. That pins down the order, no duplicates and no gaps.